With the program showing a fullscreen window on each monitor, working in one window makes the other fullscreen wall minimise. Closing a window can also end the whole program while another window is still open but minimised. Fullscreen walls should stay up when focus moves to another window. Closing a window should end the program only when it really is the last one open.

Display::windowed already sets SDL hints so that closing a window is ours to handle, not SDL's, and so that a click through into an unfocused window still acts. It leaves SDL's default of minimising a fullscreen window when it loses focus. With a wall on each monitor, clicking into one wall sends the other to the taskbar. I turn off SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS next to the other hints. SDL reads it each time a window loses focus, so setting it once there serves rather than setting it on each focus change.

closeRequested counts windowed displays whose SDL flags include SDL_WINDOW_SHOWN. If one or fewer are open, it quits. A minimised window can be reported without SHOWN, probably depending on the display server. So closing the one visible window quits even though a minimised one is still there. I count a window as open if it is SHOWN or MINIMIZED. A window hidden by SDL_HideWindow still does not count, so a window closed earlier this way is not counted again. A null m_sdlWindow gives flags of 0. A test should minimise one of two windows, close the other, and check that the program keeps running. A second test should check that losing focus does not minimise a fullscreen wall.